The timing harness has two blind spots. The "post one weighing" action sometimes saves the value the record already holds, so the post writes nothing and the timing covers a no-op instead of a real apply, refresh and relocate. Also, every analysis it times runs against a formula that has been prepared and held already, so the cost of analysing a formula for the first time is never measured. I want each weighing post to change the stored weight, and a timed case of analysing 20 capsules of a formula that has never been analysed.

Today the weighing action picks the record with `1 + peso % w->RecordCount()` and then writes `249 + ++peso % 3`. That value cycles through only three weights and ignores what is stored. When it lands on the current value, the post probably changes nothing, so that iteration measures a cheap no-op. I'll move the increment into the record choice, so each run steps to the next record. Then I'll read the current PESO and write `antes + 1` while it is below 260, wrapping back to 249 otherwise. Below 260 the new value is one higher. At 260 or above it drops to 249. Either way it differs from what is stored. A comment will say why this matters, since the reason isn't obvious from the code.

For the analysis, reusing the seeded order would hit whatever is already prepared. Instead each run takes a fresh order number from a counter starting after 1. It creates that order on station "01", with formula 1 holding CAFEINA 4620 and CAPSULA N 0 30 UN, and then inserts 20 PESOMED rows. The rows come from an execute block with ids offset by `100000 * n`, which keeps them from colliding across runs. Weights are 245 plus i mod 11. The setup sets a lot and supplier on COMPEDID rows with ORDEM = 2. That update isn't limited to the new order, so I should check it doesn't disturb other orders' data. Then I refresh `cds_Pedidos` and locate the new NPEDIDO. Only the `btn_Calcular` click is timed, so the setup stays out of the measurement.

This relies on the TestDb helpers accepting these arguments, including the optional unit. That still needs a look. To check the change, the stored PESO should differ after each weighing post. Each new-formula run should find its own order and 20 weighings before the calculation starts.